When a layout has many rooms in a row, the later ones stop counting. A room dragged next to the 25th or 26th room does not snap to it the way it snaps to the first. The overall extent and room count computed for the design also seem to miss rooms past some fixed number. Every room should be an alignment target and be included in the bounds, however many rooms there are. Separately, the shrink command should refuse the wrong view, or a drawing without rooms, with its own message, just as expand does.

AlignToRooms takes the drawing objects, the view, the moving room, its rect and two tolerances, and returns a snapped RoomRect. The existing tests only use a handful of rooms, so nothing checks what happens with a long row. My suspicion is that room collection goes through a fixed-capacity table. Past some count, rooms would be dropped both as snap targets and from the summary of the design's rooms (count and right edge). The fix is to collect rooms without a cap, not to raise the limit, so the same code path serves both alignment and the bounds summary. That summary should be computed from the whole state.

The test builds 25 rooms, 1000 wide and spaced 1100 apart, at y 3000 with height 3000. It then adds a moving room offset by 30 and -20 from the next slot, which is inside the 50 tolerance. In ViewLayout it should snap to the 26th slot, giving {25*1100, 3000, 25*1100+1000, 0}. The bounds should report 26 rooms. Their right edge should be the moving room's unsnapped right side, 25*1100+30+1000, because the bounds come from the stored objects and not from the snapped result. This pins down that nothing is truncated anywhere in the chain.

The refused-cases test in DesignRoomCommands always runs CmExpandroomExecute, even for cases whose expected message starts with "SHRINK". So the shrink refusals are either never exercised or wrongly expected. I'll dispatch on the message prefix: CmShrinkdroomExecute for shrink cases, expand for the rest. For both, I'll keep the check that the tool mode never enters 29001. The shrink command's guards probably need a look to make sure they emit their own message.